The pipeline status-query test asks for status as soon as the timeline shows stage W's PreProcess, but at that moment the reply may not name W as the running stage yet. The test should first settle that, while PreProcess still runs, a query reports stage W and no progress yet.

Right now StatusQueryShowsTheRunningStage waits until TheTimeline().Count("PreProcess W") reaches 1. It then goes straight into three queries, each parsing request->RefreshResponse().GetText() into a Reply. The timeline entry and the state a status query reads are probably updated at slightly different moments. If so, the first query can land before the running stage is recorded, and the test depends on timing rather than behaviour. I want one more WaitFor that polls the same query until Reply(...).Text("Stage") equals L"W", and I want it to assert on that.

Polling is better than a sleep because it has no fixed delay to tune. It is also better than loosening the loop, which would lose what the loop checks. The wait stays inside the window where PreProcess is still running. That is exactly the state the test should pin down: the query names the running stage and keeps the last progress, which is none yet. I'll say so in a comment. The existing loop stays as it is.